The per-row reductions over int8 signals are slower than they need to be. `first_crossing` reads every sample of every row, even when the level is passed near the start, because it shares a whole-row pass with the min/max code. `extremes` and `polarity` pay for block bookkeeping they mostly do not use, and that bookkeeping gets in the way of the plain vectorised min/max loop. I want `first_crossing` to stop reading a row once it finds the crossing, and the other two to run as lean passes. Every result must stay exactly the same.

Today all three entry points go through `summarise<Crossing>`. It walks the row in 64-sample blocks. For each block it calls `block_extremes` for that block's low, high and peak magnitude, then records the block where the running minimum and maximum last improved. When `Crossing` is set, it also scans the first block whose peak reaches the threshold sample by sample. `extremes` only needs the min and max. `polarity` needs the min, the max and, on a tie, which one comes first, which it finds with `first_place` starting at the recorded block. `first_crossing` only needs the crossing, yet it still completes the min/max work over the whole row.

That shared design is the cost. The crossing search cannot stop early, since the loop goes on to the end of the row to finish the extremes. The per-block branches and bookkeeping also break up what would otherwise be one tight unsigned-byte min/max loop. I will split the work by what each caller needs. A single flat loop over `ordered_u8` gives min and max, and the compiler can vectorise it without help. Two early-exit searches cover the rest: the first position of a given value, and the first position whose magnitude reaches a whole-number level. I could keep the block scheme and add an early exit for the crossing case, but that keeps the bookkeeping `extremes` never uses. Searching from position zero is simpler, and in `polarity` the row was just brought into cache by the min/max pass.

I will write the searches with SSE2, 16 bytes per step. Compare, take `_mm_movemask_epi8`, and if any bit is set return the step offset plus `__builtin_ctz`. A scalar loop handles the tail and the case where `__SSE2__` is not defined. For the magnitude test I avoid computing |x| in 8 bits, because -128 makes that awkward. Instead, |x| >= level is the same as x > level-1 or x < 1-level. For level in 1..128 both bounds fit in int8 and the signed compares are exact, including at -128. The intrinsics need a header; I will include the project's x86 intrinsics header, which probably guards on the target. I still need to check that `__builtin_ctz` is acceptable on every compiler the project builds with.

The thresholds need care to keep behaviour identical. NaN, or a level above 128, means no crossing; `never` already covers both. A level at or below 0 used to give threshold 0, which every sample meets, so the crossing was 0. I will map that to position 0 directly and never pass level 0 into the search. Fractional levels round up with `ceil`, as before. In `polarity` the tie case has `max == -min`. Both values are known to be in the window, so both searches return a position below n. When both are zero the row is weak, so the order does not matter. Since `first_crossing` now usually reads less, I will lower its `per_sample` cost hint from 0.2 to 0.1.

With the new code in place, `row_summary`, `block_extremes`, `block_samples`, `magnitude_u8` and `first_place` are dead and can go. The scalar `magnitude` stays for the search tail. The callers do not change how they use the results.

Tests should compare against a naive scalar reference on rows of length 0, below 16, exactly 16, and not a multiple of 16. Windows should start at offsets that make the loads unaligned. Crossings should sit in the vector body, at a 16-sample boundary and in the tail. Levels should include negative, 0, fractional, 127, 128, above 128 and NaN. Rows should include -128 and all zeros. For `polarity`, cover a tie where the minimum comes first and one where the maximum comes first.